The tool's numeric options, such as slot, channel, action, the hex debug read address and mask, are checked in one place and converted in another. The conversion helper quietly gives 0 for anything it cannot read. A mistyped address or value can therefore become register 0 or value 0 if the check and the conversion ever disagree. Each numeric option should be read exactly once: either it yields its number, or the tool names the bad option and refuses the request. Numbers too large for 32 bits should clamp to the nearest limit.

Today the header validates with two std::regex patterns in isWholeNumber. numbersAreWhole walks the present options and prints an error for the first one whose text does not match. The tool then reconverts slot, channel, action and read with its own toInt, an istringstream read that starts from 0. These two steps only agree by coincidence. The regex and the stream can differ on blanks, signs or a 0x prefix, and a failed read silently leaves 0. Dragging std::regex into the tool just for this is also heavy. --mask is validated but never converted, because it only counts in the refusals.

I want one parser, taking a string_view and a base enum instead of a bare bool, that returns an optional int32_t. Each option entry carries a pointer to its destination, so checking and converting become the same act. The error message and the "first bad option wins, later ones untouched" behaviour stay as they are. The header's public surface shrinks to a declaration, and the definitions move out of line.

The edge cases need exact rules. Surrounding blanks are accepted, as is one leading sign, and in hex an optional 0x or 0X. "0x" with no digits must fail. An empty or all-blank word must fail. Decimal must reject hex letters. A value beyond 32 bits clamps to INT32_MAX or INT32_MIN. In the tool, toInt and the sstream include go, slot and channel become int32_t, and action and the debug address come from the parsed values. Other tools probably call numbersAreWhole too and still need a look. Tests should pin each of these cases, including negative hex and the clamp limits.